The render command composes a layered picture by hand. It chooses the depth, builds the bitmap, sets the palette and runs both compose passes itself. Other callers need the same composed picture and should get exactly the same result. The view code should own this composition so the render output and the view stay in step.

Today Render picks an 8-bit depth when the stack's CurrentDepth is 8 and 24 otherwise. It creates a gdi::Bitmap of the state's screen size, selects it into a DeviceContext, and loads stack.Palette into the colour table for 8 bits. It then calls views::ComposeBelow and views::ComposeAfter with TileChoice::All and fails with "cannot compose its layers" if either one fails. That sequence copies what the view does when it composes. Any fix to masked or blank-tile handling, like the stored-value fills and the lazily made mask scratch in the tile painting code, must now land in two places.

I'll call a single views::ComposePicture(stack, *state) that returns an optional-like picture. An empty result maps to the same error message. I then build pictureDC over *picture so the grid painting and later steps keep working unchanged. A test should render an 8-bit stack and a 24-bit stack with masks and check that the output matches the view's composition pixel for pixel.